The benchmark tool's folder scan always runs with whatever parallelism the scanner picks, so there is no way to measure how much the multi-threaded scan actually gains over a single-threaded one on the same folder. I want the scan benchmark to take an optional `--one-thread` switch that forces a single thread. The usage text should mention it, so the two timings can be compared directly.

Today `scan(folder)` times loading a folder into a `FileListModel`, and `main` dispatches to it when the first argument is "scan" and a folder follows. Whatever splitting of work the scanner does happens with its default degree of parallelism, so the benchmark reports only one number. To compare it against a serial baseline, I need to cap the parallelism from the bench side. The split-work helper in platform/SplitWork.h probably offers a setting like `SplitWork::setMaxParts`. Setting it to 1 before the timer starts is the least intrusive approach. It needs no new constructor argument on the model and no environment-variable plumbing, and since the bench process exits after one run, the global setting does not leak anywhere that matters.

I add a `bool oneThread` parameter to `scan` and read it from `args.value(3)` compared with "--one-thread". `value` returns an empty string when there is no fourth argument, so the existing two-argument form keeps working, and any other fourth word is simply ignored. The cap has to be applied before `t.start()` so the timing covers only the scan itself. The usage message gains the optional flag. I still need to check that `setMaxParts(1)` really makes the scanner run serially, and not just limit chunking while it keeps using a pool. A test should pin down that with max parts at 1 the split runs as a single part, and that the scan output is identical either way.